When the game creates its Direct3D device, the log says nothing about what it actually got: no back-buffer size, no OpenGL version, no renderer. That makes rendering reports from other machines hard to triage, because we cannot tell which driver or GPU they ran on. After a device is created, one informational line should record its size and the GL version and renderer.

Today `CreateDevice` in the `Direct3D` class sets up the device, copies the settled parameters back into `*params`, hands out the device through `*out`, and returns `D3D_OK` without saying anything. The audio side is starting to log through `platform::DiagInfo`/`DiagError` with a tag, so I want the graphics side to match. I'll use `DiagInfo` with a "d3d8" tag rather than an ad-hoc `fprintf` to stderr. The right place is just before the `D3D_OK` return. There the device is fully initialized and its GL context is current, so `glGetString` returns real values. `local` also holds the final `BackBufferWidth`/`BackBufferHeight` at that point, not the values the caller asked for. Logging on the failure paths would report nothing useful.

`glGetString` can return null if there is no context or on an error. Passing null to a `%s` format is undefined, so I'll wrap it in a small helper, `GlText`, that falls back to "?". This needs the epoxy GL header and the diagnostics header in this file. The formats use `%u` for the `UINT` sizes. A test doesn't need to check the exact text. It should check that device creation still succeeds and that an informational d3d8 line shows up, if the diagnostics layer lets tests capture its output. That needs a look.